Splitting text on a delimiter searches for that delimiter again on every piece. On long texts with long or repetitive delimiters this is slower than it should be. Split should find its delimiters the same way the other text functions now find their needles, with identical results.

Today Split walks the text by calling text.find(delimiter) and then text.find(delimiter, from) after each piece. It appends the substring between matches and resumes right after the delimiter. Each call begins a fresh search for the same delimiter, and std::string_view::find promises only O(size() * delimiter.size()) at worst. Find, FindLast, ReplaceAll, StrPos, CountOccurrences and StrTran are moving to a shared text-search facility. For repeated searches with one needle, a searcher object is built once and then reused. Split fits that pattern, so I build one TextSearcher for the delimiter before the loop and call its Find with the same from offsets. I use the searcher rather than the one-shot SearchFirst because the loop searches many times.

The empty-delimiter early return before the loop stays as it is, so the searcher is never built from an empty delimiter. Matches must stay non-overlapping, because the loop resumes at at + delimiter.size(). Searcher.Find also has to return npos the same way std::string_view::find does, or the loop will not end. Tests should cover a delimiter at the start or end of the text (giving empty pieces), adjacent delimiters, and a self-overlapping delimiter such as "aa" in "aaaaa", comparing the output with what the std::string_view::find loop produces.